A lesson sound lives in a media folder that other users can write to. If something other than an ordinary file sits under a sound's name (a FIFO, a folder, a socket, or a link to a device such as /dev/zero), playing that sound can hang the lesson window or misbehave. A run that was killed mid-play can also leave such a thing under its ".wav" name. Playing such a sound should never wait on it. Nothing should play, one warning should say what the file is, the window should keep responding, and the file should go back under its ".dat" name. The start-up repair should restore every kind of leftover without opening it.

As the existing tests show, playing a sound renames its ".dat" file to ".wav", hands it to the player, and renames it back. A failed rename never leaves the ".wav" name behind. The code probably assumes that what it finds under the name is a regular file. Opening a FIFO for reading blocks until some writer turns up. A link to /dev/zero reads forever. A folder or a socket fails in ways nobody planned for. Because the folder is writable by others, anyone can plant any of these. Since the play runs on the GUI thread, a blocked open freezes the whole lesson window.

I want the play path to learn what the file is before it reads anything, and to learn it without blocking. Checking the name first and then opening it leaves a gap in which the file can be swapped. So I plan to open without waiting on a FIFO and then check the descriptor that is already open, refusing anything that is not a regular file. For the warning I describe the target the way stat sees it, which is why the link to /dev/zero is reported as "a character device". The rename back works on the name itself, so the link returns to ".dat" still as a link. The warning I want is exactly "Sound file <folder><name>.wav is <kind>, not a regular file; not played". CurrentSoundAlias still takes the sound's name, and neither the MCI alias nor a mixer voice is opened. The picture loader gets the same refusal, with its own "no picture file …: it is …" message, so that a FIFO named like a rescue-game picture cannot stall it either.

The edge cases are about which name things sit under. If a FIFO is found as ".wav" with no ".dat" beside it, the play should treat it like any other non-regular file, warn once, and move it back to ".dat". If a FIFO sits at ".wav" next to a regular ".dat", the play must not rename over either one, so both names stay where they are. The start-up repair must only rename and never open. It should look at the kind without following links, restore every leftover ".wav" to ".dat", and warn once for each. The FIFO warning should read "Sound file … .wav (a FIFO) was left under its .wav name; renamed back". A regular leftover is restored in the same pass and counted with the rest.

In the test, a failing implementation must not hang the suite. A watchdog thread waits up to 200 steps of 50 ms. If the play has not returned by then, it opens both names for writing without blocking, which releases a reader stuck on the FIFO and marks the run as blocked. A zero-delay QTimer that must have fired after processEvents shows the window was still answering. The socket case has to respect the length of sun_path, so I assert that the path fits.

The checks after each case are: exactly one warning line with the right wording, no open alias, no voices, the kind at ".dat" as lstat reports it, nothing left at ".wav", and the alias recorded. The repair test builds one leftover of each kind plus a regular one. It expects a count of 5 and five warnings, each kind back under ".dat", and the FIFO message to appear exactly once.

Beyond the code, the tests need the sound_files header for the repair entry point, the screen_driver support, and the POSIX headers for mkfifo, sockets and lstat. The repair test and the "both" case rely on the media helper to add a real sound.